The test that a save keeps a cycle file changed on disk since it was opened passes even if detection compares only file sizes, because the opened and current texts differ in length. It should prove detection looks at the actual bytes.

In EveryCallTest, ASaveEndsWithTheOldFileOrTheNewOneAndKeepsTheChangedOne writes "changed\n" to the cycle file. It then calls game_files::SaveCycleFile with new content "crossfire\r\ndatacore\r\n" and "opened\n" as the text the caller opened. "opened\n" is seven bytes and "changed\n" is eight. So a SaveCycleFile that spots an outside edit by comparing lengths, or by a size check before any content check, would pass this test by luck. The test would never show whether the bytes are compared. I can't tell from here how SaveCycleFile actually decides, so the test has to close that gap.

The fix is to give the opened text the same length as the file on disk, "opened!\n" at eight bytes, so only the content tells them apart. I'll add a short comment saying why, so nobody later "tidies" it back to a shorter string. The EachCall check of the outcome stays as it is: every interrupted call must still leave the old file or the new one, and keep the changed file. I'd rather adjust this fixture than add a separate test, because it already runs every call.